The clipboard editor tests carry their own private helpers for reading and writing files. They also carry their own machinery for running the full-disk save test: the test binary relaunches itself under unshare with a 64 KiB tmpfs mounted. Other test files need the same file reading and the same small-disk setup, and copying that machinery into each one is fragile. Move these tests onto shared test helpers. Keep the behaviour the same, including skipping with a clear reason when no small disk can be had. Make file-writing failures fail the test at the call site.

Today this test file defines two anonymous-namespace file helpers. contents() returns a file's bytes, or the literal "<absent>" when the file cannot be opened. writeFile() writes bytes and asserts with QVERIFY/QCOMPARE inside a void function. failedSaveOnFullDisk is the heaviest part. When VELOSQL_FULL_DISK is unset, it makes a QTemporaryDir and spawns itself through QProcess running unshare -m sh -c, mounting a 64k tmpfs on that directory. It exits 77 if the mount fails. It waits up to 120000 ms and skips on exit code 77 or on a failed start. In the child, it does the real work in the directory named by the variable.

The reason to change this is reuse. Other tests want a small disk and want to compare file bytes. That self-relaunch dance only works from inside one test binary, because it reruns the binary with a hardcoded test function name, so it cannot be shared as written. I plan to rely on shared headers, FileFailures.h and Golden.h. These probably provide fileBytes(), a writeFile() that returns a bool, and a SmallDisk type with available(), error(), filePath() and entries(). I still need to check their exact signatures and whether SmallDisk handles the namespace and mount setup the same way, under root with a 64 KiB limit. With those in place I drop the local helpers and the QProcess include.

writeFile returning a bool matters. A QVERIFY inside a void helper only returns from the helper, so the test carries on after a failed write. Wrapping each call in QVERIFY(writeFile(...)) makes the failure stop the test where it happens. I apply that both in saveOverExistingFile and in the full-disk test.

The semantics of fileBytes are an edge case. The old contents() returned "<absent>" for a missing file, which made a comparison against expected bytes fail loudly. I don't know yet whether fileBytes returns an empty array instead. In savedBytes the expected bytes could in principle be empty, so a missing file would compare equal to an empty result. To guard against that, I add QVERIFY(QFile::exists(path)) before the byte comparison. In pdfPages, an empty result simply yields zero pages, which is fine.

For the full-disk test, SmallDisk(64 * 1024) replaces the environment variable and the child process. When it is not available, the test skips with disk.error() instead of a fixed message, and I should check that the message still explains the root and unshare need. The directory listing, formerly QDir(disk).entryList(QDir::Files | QDir::Hidden), becomes disk.entries(). I need to confirm that entries() also includes hidden files. Otherwise a leftover temporary file from a failed save would slip past the check that only captures.txt remains. The comment above the test becomes shorter to match.

The assertions themselves stay put. The error text "Erreur E/S 28." still holds, the old file keeps "ancien\r\n", the caption returns to kCaption, and the text is still 200002 characters. The other tests keep their expected bytes and titles. What the tests should pin down after the move is unchanged behaviour. A failed save must leave the original intact and create no stray file. The saved bytes must match exactly. An environment without a small disk must skip rather than fail.